Filling the grid from a worker thread is too slow when a search returns many rows. Today every row costs one call to add the line and then one call per cell, each taking the grid lock, and each stored cell raises a grid event. On top of that the grid is repainted once per row, and painting holds the same lock the rows wait for. Adding a whole row, with its values, should take one step and should not repaint; the search thread should ask for a repaint when it wants one. Handlers bound to grid events must still fire.

Right now the search thread calls AddLineFromWorker for column 0 and then SetCellValueFromWorker for each column. Each of those calls takes the lock, and each one may post a refresh. In the constructor every handler of the grid is attached with Bind, so each event the grid raises, one per stored cell while filling, is first checked against that dynamic list entry by entry before anything matches. I want a second AddLineFromWorker that takes an array of cell bytes. It should take the lock once, store the title, key and every cell from the first column onward, and post no refresh. A separate RefreshFromWorker then lets the worker choose when to repaint. The search thread gathers a row's values into reused vectors and sends them in one call. An empty value should still be stored the way the old code stored it, as a null pointer with length 0. I also want a StoreDisplayText overload that takes a scratch string from the caller, so that one string is reused across a line's cells instead of one being built per cell.

For the event cost I move the grid's own handlers into a static event table, so the dynamic list stays empty unless a user binds something to the grid. OnDynamicBind records whether that happens, either for a grid event type or for all events, in gridHandlersBound_. MayHandleGridEvents can then probably skip building the per-cell event when nobody is listening. OnEraseBackground becomes an empty member function because the table needs a named method. SwapLines is no longer called, since sorting orders an index list, so it goes.

Edge cases I need to handle: a cellCount that differs from the column count, empty cells, and a handler bound after lines already exist. A test should check that a line added in one call holds the same values and texts as one filled cell by cell, that no repaint happens until RefreshFromWorker is called, and that a handler bound later still receives grid events. The benchmark gains a by-line fill step and a --no-paint option.